The cookie, cache and history cleaning only reaches Internet Explorer's stores and the old Opera, Mozilla and Firefox files. It leaves modern Firefox, Chrome and Edge untouched. Users cleaning traces expect these browsers to be wiped too, and the header comments should say so.

Today CleanCookies empties the cookie cache and then calls cleanOtherBrowsers for Opera, Mozilla and old Firefox, all inside a try that swallows std::exception. CleanCache and CleanHistory work the same way without the try. The header comments describe exactly that scope, so nothing handles today's Firefox profiles or the Chromium-based Chrome and Edge. I plan to add a call to CleanCurrentBrowsers with the matching BrowserPart and CleaningMode::Remove after each cleanOtherBrowsers call. I'm not extending cleanOtherBrowsers itself, because its option set, with its firefoxPurpose field, appears to be built around the older profile layout. The new module's header has to be included in the implementation file.

For cookies the new call sits inside the existing try, so a failure still ends only that cleaning. That matches the comment. In CleanCache and CleanHistory an exception would propagate, as it already could, and the comments say nothing about failures there. I'm updating the three header comments so each names the added browsers and the order. Tests should pin down that each function reaches the current browsers after the legacy ones. They should also check that it touches only the matching part and that a failure during cookie cleaning stays contained.